When a table name isn't found, the suggested names are ranked only by edit distance. A partial name such as "deuces" therefore tends to suggest short, unrelated tables ahead of the longer names that actually contain it. Names that contain what the user typed should come first, so the hint points to the right family. The "Airport Deuces Wild" entry should also be dropped from the list of named tables.

Today ClosestTables normalizes the query with Normal and scores every entry from NamedTables by EditDistance between the query and the entry's normalized name. It then stable-sorts by that score and keeps the first count. Edit distance charges for every missing character, so a short fragment is judged far from a long name that contains it word for word. "deuces" can lose to some short joker or jacks name. I want two tiers in one score. An entry whose normalized name contains the normalized query gets its bare edit distance. Every other entry gets 1000 added to its distance. Among the matches, the closest in length still wins, and a pure typo with no match still falls back to plain edit distance. Folding both tiers into one number keeps the existing stable_sort, so ties keep table order. The 1000 offset should exceed any real distance, since the names are short. An empty query would match every name, so I guard it with !key.empty().

The match is on the whole normalized query, not on separate words. So "deuces nsu" will not match "NSU Deuces Wild" as a substring, and it is ranked by distance only. I am also dropping the Airport Deuces Wild row. Any tests, docs or help text that name it still need a look. Tests should check that "deuces" suggests only deuces tables first, that a misspelled full name still ranks its table first, that the count limit holds, and that the Airport name is no longer found.